A sweep of stale temporary files that another process starts can remove a file buffer's temporary file in the short window after the file is created and before it is locked. The buffer then keeps working on a file that no longer has a name. Its file should be protected from any sweep from the moment its name exists.

TIEFileBuffer::AllocateFile opens the drawn name with O_CREAT | O_EXCL | O_NOFOLLOW. It then does the other setup and only afterwards calls flock(LOCK_EX | LOCK_NB), without checking the result. The sweep treats an unlocked temp file as dead. So a sweep running between the open and the flock can unlink the name, and the buffer goes on with an orphaned descriptor. The safe writer had the same gap, and it now uses a shared CreateLockedFile. That helper tries an unnamed O_TMPFILE that is locked before linkat gives it its name. Where that route is not available, it creates the name, locks it, and checks that the name still refers to this inode, returning EEXIST if it does not.

I'll call CreateLockedFile here too, rather than moving the flock earlier. Moving it only narrows the window. The helper's EEXIST fits the existing "continue and draw another name" path, and the later flock goes away. One thing still needs a look: on the unnamed route, can the size setup after creation leave a linked file behind that the existing unlink cleans up? A buffer test much like the writer's seam test would pin this down, on both routes, with NamedOnly and BeforeLock running a sweep.